In the account-nature dialog, the Fermer button closes the dialog through its own path instead of the normal OK path. It takes the data but probably skips whatever else the base dialog's OK does, such as keeping the window's size and position. Fermer should behave exactly like OK. The exclamation "problem" icon is also only loaded after the dialog has initialised; it should exist as a proper system icon control from the moment the dialog is created.

Today `OnFermer` calls `UpdateData(true)` and then `EndDialog(ui::IDOK)`, which bypasses `ResizableDialog::OnOK`. As I read the base class, its OK also keeps the dialog's place, so closing with Fermer probably loses the size and position that an OK would keep. I can't just call `OnOK()`, because `CNatDlg` overrides it. Its override runs a search when focus is on `kRecherche`, so Fermer could end up searching instead of closing. Calling `ResizableDialog::OnOK()` explicitly gets the data exchange and the place-keeping in one step. A short comment will explain why the base class is called.

For the icon, `OnInitDialog` currently calls `vizui::SetDlgItemSysIcon` on `kIconeProbleme` after the base init, patching an already-created control. Instead I'll override `CreateControl`. For `kIconeProbleme` it returns `vizui::MakeSystemIconControl(vizui::kIconExclamation)`, and for every other template it defers to `ResizableDialog::CreateControl`. The header needs the override declaration and `<memory>`.

A test should pin down three things. Fermer ends the dialog with IDOK and keeps its place. Fermer does not trigger the search even when `kRecherche` has focus. The icon control exists with the exclamation icon right after creation.